When a batch item or a blend layer fails to load, the report does not say why in a useful way. A file that does not exist and a file that exists but will not decode both come out as "could not be loaded", or as the bare decoder text such as "truncated PNG data". Users cannot tell a wrong path from a damaged file. The summary should say plainly whether the file is missing, is not a regular file, or could not be decoded, and give the decoder's reason when there is one.

Today an item that fails to load is skipped with the reason taken from `LoadRefusal`. That function returns the engine's last error text, for example "truncated PNG data", or falls back to "could not be loaded" when the engine gave nothing. So a missing layer in a blend reads "could not be loaded; it is left out of the blend". That is the same wording a corrupt file would get when the decoder is silent, so the user cannot tell which case they have.

I'm replacing `LoadRefusal` with a path-aware `LoadFailure(path)`. It checks the filesystem first: a path that is not found gives "does not exist", and a path that exists but is not a regular file gives "is not a regular file". Only after those checks does it fall back to the decoder, giving "could not be decoded: <reason>" or plain "could not be decoded". Doing the stat after a failed load, rather than before every load, keeps the common path unchanged. If the status call itself fails for some other reason, it falls through to the decoder wording instead of claiming a file type. `LoadRefusal` goes away, so every caller has to move to `LoadFailure`: the loaded-item loop, and the blend's layer loading, which probably produces the "left out of the blend" line and still needs a look. The new sequence-member failure collector uses the same wording.

The runner tests need to pin both branches down. The truncated PNG case should now read "cut.png: could not be decoded: truncated PNG data". The missing blend layers should read "does not exist; it is left out of the blend". `SRun` and `RunWith` also move from this file into the shared test support header. The new blend tests use that header too, so the helper should live in one place instead of being copied.